When the desktop has no browser installed, opening the help does nothing, and the user gets no explanation. The user should be told the help could not be opened, so they can open it some other way. Help should also be in English for interfaces other than Italian and Portuguese. Today every language except Italian gets the Portuguese page.

Today OpenHelp returns void and hands the help address to a ShellOpener. That opener's result is thrown away on purpose, on the reasoning that the desktop has already said something. It hasn't when there is no browser or no xdg-open: the click just does nothing. The opener type now returns a bool, and ShellOpen reports failure too. So I make OpenHelp return false when no program could open the page, and the calling window can show a message that includes the address. A page that is missing from the folder is still the browser's problem to report. I only care about whether any program took the address.

The document choice in helpDocument changes as well. Italian and Portuguese interfaces keep their own pages, and every other language gets the English page. Tests should cover the document picked for each case, including an unrelated language. They should also check that OpenHelp passes on the opener's false result. Every test opener has to return a bool now. Callers of OpenHelp probably still need a look to act on the result.